Resetting program state between runs, as tests do, leaves the Cabrillo entry information, the contest results and the contest links over from whatever ran before. Contest tests can then see stale values, so a reset needs to clear all contest state.

resetProgramState already rebuilds much of the contest state. It sets contest::definition and contest::multipliers back to default-constructed values, as it does for awards, station and cluster state. The newer contest globals are not reset at all. These are contest::cabrillo (the Cabrillo entry information that the results writer reads through cabrillo.raw), contest::results and contest::links. A test that fills in a category line or a score will leak that into the next test. That matters now because a ContestTest fixture builds on ProgramTest and writes Cabrillo files.

I'll follow the existing pattern and assign a default-constructed CabrilloInfo, ContestResults and Links. I need to include contest/links.h for the Links type. I'm not adding a reset function to each module, since that keeps it consistent with its neighbours. I still need to check that the default constructors give the intended empty state, and whether contest/state.h declares cabrillo and results. A test should set a field in each object, call the reset, and expect it to be back at its default.